Greater-or-equal key lookups always descend from the index root, even when the caller is stepping forward through nearby keys and the wanted key is almost always in the leaf it is already positioned on, or the next one. For scans that skip ahead a little at a time, this repeated descent is wasted work. I want a lookup that starts from the index's current position when that is valid. It must return exactly what the ordinary greater-or-equal lookup returns, including on shared files where other processes may have changed the index since the last call.

Right now `locate` walks down from the root to a leaf, then searches that leaf. While the target lies beyond the leaf it follows right links, counting each hop in `steps`. If `steps` goes past `limit` it calls `damaged()`. `GTEKEY` goes through this path every time. It never uses `idx.current_node`, even though a forward step lands in the same leaf most of the time.

I'll move that right-walk loop into `search_leaves` and give it an explicit budget. When the budget runs out it returns false without treating the index as damaged. `locate` passes `limit - steps` as the budget. That allows the same number of hops as the old `++steps > limit` test. `locate` then calls `damaged()` only when the walk fails with `lowlevel_error` still zero, which means the budget was exhausted rather than a fetch failing. This keeps its behaviour the same while letting a second caller use the walk with a small budget. A near-current lookup that has to walk far should just go back to the root. Two right steps is enough.

The hard part is trusting the current leaf. I'll use `current_leaf_below`, and it leans on one invariant: each leaf holds the keys above its left neighbour's high key. So if the leaf's first key is not above the target, the answer is in this leaf or somewhere to its right. That is exactly what the right walk covers. If the first key is above the target, the answer may be to the left, so I return null and let the caller descend from the root.

It also has to reject a node that is no longer what we think it is:
- a position of zero, or one outside the file's logical end;
- a node that another process freed, which shows as `free_node_link` in `left`;
- a node that was reused by another member;
- a node that is no longer a leaf;
- a leaf that was emptied.

A split is harmless, because the moved keys end up to the right. On a shared file the cached copy can't be trusted, so I reread it from disk into `scratch` and decode it. I pin the buffer during the read and unbind it on any failure, so stale or half-read contents never stay bound. A modified cached buffer on a shared file means the cache is inconsistent, so I stop with 208 there.

The public entry point calls this. If the leaf check fails or `search_leaves` fails, it clears `lowlevel_error` and calls `GTEKEY`. If that path has a real I/O fault, it will report it itself. A negative result maps to `nothing`, and a positive one goes through `entry_result` like the ordinary lookup. I still need to check that `entry_result` updates the current position the same way in both paths, and declare the new function in the header under `isam`.

Tests should compare this lookup with `GTEKEY` for targets in several places:
- inside the current leaf;
- one and two leaves to the right;
- far to the right, where the budget is exhausted and it must fall back quietly rather than report damage;
- below the current leaf's first key;
- with no current position.

They should also cover the current leaf being emptied by deletes, and target beyond the last key. For a shared file, the test should change the index through another handle between calls and confirm the results still match. And `locate` must still report damage when a root-based walk exceeds its limit.